Quick Help is tied to the whole shared Workspace today. It reads and writes the workspace-wide HelpShown, InputEdited and ItemCount fields, so every calculator window shares one set of flags. It also cannot be built or tested without a full Workspace. The wanted outcome is that each window owns its own help-shown, input-edited and result-count state, and that Quick Help works on those directly. Tools then stop treading on each other's state, and the help panel can be tested with only plain booleans and a count.

Right now QuickHelp holds a Workspace reference. toggle() flips ws_.HelpShown between 0 and 1. inputsChanged() sets ws_.InputEdited to 1 and returns early when HelpShown is 1. Otherwise it clears things, sets InputEdited back to 0 if it closes the panel, and sets HelpShown and ItemCount to 0. Those are the only three workspace fields it touches. Because they live in the global workspace, the compound window's constructor has to reset HelpShown, InputEdited and ItemCount when it loads. The entry box test also needs a whole Workspace just to drive help.

I'll give QuickHelp a small Flags struct of references: bool helpShown, bool inputEdited and int results. The window passes in its own fields, and the entry boxes can share the same inputEdited. I'm using references, not copies or getters and setters, because the window and its entry boxes must see each other's writes straight away. A callback pair per flag would be heavier for three fields. The ints used as 0/1 become real bools, so toggle() is a negation. results stays an int because it counts rows, and zero means there is nothing to graph or print.

The header drops the Workspace forward declaration, and the source drops the workspace include. The comments change to describe help not shown and results 0 instead of the old field names. Callers change too: the compound window now goes through a CalculatorWindow base that probably builds QuickHelp from its own state. EntryBoxes takes inputs and inputEdited directly, and the test builds a WindowState with a Flags aggregate. Tests should check three things. After loading, inputEdited is false. After toggling, helpShown flips. After inputsChanged() with help closed, results is 0 and inputEdited is true.